Every time a data source opens or re-queries, its record source text is translated into the engine's SQL again, even though the same few texts recur constantly. Each distinct text should be translated once per open scrapbook and reused, with values still bound at every run.

Right now DataSource::openAndTranslate calls translateRecordSource on recordSource_.text on every call. It passes a lambda that asks the connection's engine for a wordsCondition, using connection_->wordsIndexed(). Several data sources share one Connection per scrapbook and mostly use the same handful of texts, so this translation work is repeated over and over. The result depends only on the text and on that connection's engine and word index. Since wordsIndexed is already remembered on the Connection, the Connection is the natural owner of a cache keyed by the record source text. A per-DataSource cache would miss the sharing between data sources.

I'll add Connection::translate, backed by a QHash from text to TranslatedQuery. DataSource then just delegates to it. Any user-supplied texts should not make the map grow without limit. The program's own texts are far fewer than 64, so when the map reaches that size I simply clear it instead of writing an LRU. A test should pin down three things: a repeated text gives an equal result, a text with a words search still uses the indexed-or-scan condition, and a text past the limit still translates correctly.